The end-to-end test for the link-health panel with a stalled controller assumes that exactly two timeouts are counted. After the timed-out pose, the position is read back, and whether that read also runs into the controller's delay depends on when the late answer arrives. So the test fails intermittently. The test should wait until the read-back has settled and the link is answering again. It should then check that the panel and the details dialog both report whatever timeout count the library actually recorded, which must be at least one.

Today the test clicks the test-position button while the simulator delays the finger-position sub-command, and it sees "测试失败". It then clears the delay and uses QTRY_COMPARE to wait for health().timeouts to reach exactly 2, with the panel text containing "超时 2" and the details containing "超时: 2". That fixed 2 rests on an assumption: that the read-back issued for the pose's unknown result also times out. It only does if the read goes out before the delayed answer lands, so the count can be 1 or 2 depending on scheduling. The monitor is also changing here. Silence now persists until a byte actually arrives instead of ending when the library stops awaiting. So the state after the read-back is less predictable than the old test assumed.

Instead of pinning a number, I find the window's HandSession. With QTRY_VERIFY_WITH_TIMEOUT bounded by kTimedOutRequestMs, I wait until there is no unsettled result, the hardware is not busy, and unansweredSeconds is back to 0. Those three conditions together mean the read-back is done and the controller has spoken again. Then I snapshot timeouts, require it to be at least 1, and check that both the panel text and the "链路状态" details contain that same value. That tests what matters: the UI reflects the library's own count. The check that the details start with "状态: 正常" stays as it is.